A finished run shows only the clipped (one-bit) correlator's circles. Nothing lets the user take that same run, with the same seed and parameters, and see it beside an analogue correlator's estimates. That comparison is the point of studying the clipped correlator, so it should be available from the analysis window, the web page and the command-line picture. It must show the fit and the efficiency at low Si/Ni, and the clipped circles must stay exactly the same.

Today a FinishedRun keeps its parameters, its seed and the per-step p of the clipped correlator. The form menu tests already check that the saved data are the command line's bytes for the same seed. The analogue estimate r is produced by the simulation only when it is asked for. So a comparison has to rerun the run rather than derive r from p. I want one shared place, used by the analysis window's "Confronta" button, the page engine and the form tests. It should build the rerun's SimulationOptions from the finished run with analogue switched on and the same seed and parameters. It then returns the rerun, its r, an Italian numbers text and a chart. Putting this in the shared core, and not in each front end, keeps the desktop label and the web page identical.

The test has to fix several things. The rerun must reproduce the same circles: seed, parameters and p equal to the original's. The first r must equal a value taken from `correlatore-cli simulate --seed 2026 --beta 800 --analogue`. The numbers must include the low-Si/Ni efficiency, formatted with a decimal comma. The exact double comparison is deliberate, because the simulation is deterministic for a given seed.